The round-trip test file for translation tools has drifted from the project's formatting style. One trailing comment in the Case struct is misaligned with its neighbours. Two statements, the msgmerge invocation and the loop that records which entries a tool marked fuzzy, run past the line-length limit. The file should be brought back in line so the formatter check passes and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the Case struct, the comment on the tool member sits one column left of the comment on english, so I'm nudging it over to match. Two long lines also exceed the column limit. One is the Run call to /usr/bin/msgmerge that passes --previous, -q, -o, the merged.po path, the working file and the template; I'll break it after the tool path and put the argument vector on a continuation line. The other is the single-line if inside the for loop over ReadPoFile(dir.File("t.po")), which parses the id from the last space in entry.comments and stores entry.fuzzy into the fuzzy map. There I'll move the assignment onto its own indented line under the if.

I'm not adding braces or splitting the expression into a named variable, because either would be an edit beyond what the formatter itself would produce. Argument order, the rfind(' ') + 1 substring and the std::stoi parse all stay exactly as they are. No test needs to change. The existing parameterised cases should pass unchanged, and it's probably worth running the formatter over the whole file to confirm nothing else is flagged.